The test download server can only answer 206 when a request asks for a range, and it always sends exactly the bytes its Content-Range names. That means there is no way to test how the download engine copes with a server that answers 206 to every request, or with one whose 206 body carries more bytes than its Content-Range declares. The server should be able to do both, so that those cases can be covered by tests.

Right now `serve` sets a 206 status, the start offset `from` and the Content-Range header only when the parsed part says 206. It copies `part.content_range` straight into `extra`, and Content-Length is always `body.size() - from`. I need the served file to say two more things: answer 206 whatever was asked, and append some bytes after a 206 body that Content-Length counts but Content-Range does not. I'll build Content-Range myself from `from` and the body size, so that every 206 (asked for or forced) names exactly the range sent, and stop relying on the part's string. When the request had no range, `from` probably stays at its starting value, so a forced 206 covers the whole body.

The trailing bytes have to be sent only when the whole body has gone out. A cut or held transfer must still stop where it stops now, so the check is `at == body.size()`. They also go before the chunked terminator, so that in chunked mode they arrive as body data. Content-Length grows by their size while Content-Range stays the same, and that mismatch is the point. Tests should check that the engine deals sensibly with an unasked 206 covering the whole file, and with a 206 whose body runs past its range. Ordinary range and resume cases must keep their headers as before.